When the token can't be stored, the message says it couldn't be saved to the "keychain". On Linux the store is a keyring, and the rest of the app's wording already calls it that. The message should say "keyring" instead. Users should also learn that alerts keep working with the token they entered until they quit Ostrevin.

Right now `TelegramAlertError::keychain` describes itself as "The token couldn’t be saved to the keychain: " followed by either the numeric error (for example "error 6") or the backend's own text (for example "No keyring daemon"). That reads oddly next to the keyring wording elsewhere. The fix is the wording in the description only. The factory's name, `keychain`, stays as it is, so callers don't change. In this test file I update both expected strings, the numeric-code case and the message case, to say "keyring".

Other code probably depends on this text too. The Telegram settings test builds its expected status by appending a hard-coded copy of the error description's text, plus a note, to the success message. There, loading the chat ID and sending a test message should both still succeed when saving fails, and the status should add a note that alerts use the entered token until the user quits Ostrevin. That test should pin the full composed sentence, and it should check that the send request still goes out, so the request count rises to 2.